Three test files each carry their own copy of the helper that writes a fake desktop opener script, and of a helper that reads a whole file. The copies differ only in the script's name prefix. Any fix or tweak has to be made three times and the copies can drift apart. One shared version is wanted, while each test suite keeps its own distinct script names so the suites don't overwrite each other's fake openers.

In this close-test file, `FakeOpener(status)` writes a shell script under `TempDir()` named "fake-opener-<status>-<pid>". The script appends its first argument to `<path>.log` and exits with the given status. The function deletes any stale log and returns the path. `ReadAll` slurps a file into a string. The finish-early and finish test files hold near-identical copies, differing only in the "early-opener" and "finish-opener" prefixes. The duplication is the whole problem.

I'll move both helpers into the shared test header that already defines `FakeFolder` and `WizardTest`. They become `inline` so every test file can include them, and the header needs `<iterator>` for `istreambuf_iterator`. Dropping the per-file prefixes and using one fixed name would be simpler. But the pid alone doesn't separate two suites running side by side, so one suite's log could collide with another's. So the prefix becomes a `tag` parameter with a default. Each file passes its old prefix, here "fake-opener", which keeps the generated paths exactly as they were. Every call site in the three files, including both the failing and the succeeding opener in the help test, has to be updated, and the local definitions deleted. Otherwise they would clash with the header versions, making the calls ambiguous. The existing assertions on the log contents already pin the behaviour down, so they only need to keep passing.